Price indicators are slower than they need to be on long record sets. Per-record work is repeated for every record, such as rebuilding column wrappers and handing control back to the message loop. The wanted outcome is faster runs on large data with results identical to the bit and the UI still responsive.

In `dailyPrice`, when the rule reads the close, the per-record lambda builds a fresh `Series` around `closeField` for every record, while `high` and `low` are built once outside the loop. I want the close column treated the same way: build it once before `perRecord`, held in an optional, so it is only built when `closeField` exists. A record whose rule ignores the close still gets 0. Constructing the series eagerly whenever the field exists is fine, because the field is only fetched when `rule.readsClose` is set. In `correlationAnalysis`, the loop over i from 2 to n calls `yieldToMessageLoop` after every record.

I am switching to `yieldAfterRecord(i)`, which takes the record number, so yielding can be spaced out. The same swap is needed in the other indicator loops. I should still check how `yieldAfterRecord` decides when to yield. Tests should pin down that `dailyPrice` output for kinds that read the close and kinds that don't, and the correlation value, stay unchanged.